The HTTPS resume test checks the wrong byte range. When a partial file holds the first 700 000 bytes, the download now resumes one byte further back than "Rollback", so the 206 response nginx logs is one byte longer than the test expects. The expected value should match the real resume point, and the comment should say where that is.

The test writes the first 700 000 bytes of small.bin, restarts the download from nginx, and reads the last access-log line. It expects a 206 whose body size is small.size() minus (700000 − 4096), meaning a resume exactly 4096 bytes ("Rollback") before the end of what is on disk. The downloader goes back Rollback plus one byte, so the range begins at byte 695 903 and the body is one byte longer. The fix is to subtract one more in the expected size and to update the comment so it names the start byte. Checking the logged body size is still the right approach, because it pins the exact offset the client asked for. Checking only that the final file is correct would not catch the offset being off by one.

I also include common/QStringPrinter.h, which probably lets gtest print QString values in failure messages. The command-line test gets the same include. The file must still match byte for byte. The streamed message should keep showing the full log line when the check fails.